Resaving an image from the command line computes a CRC over the entire input file, and nothing ever displays it. On large flash files this costs a needless full pass over the data. Resave should skip that work, and every other command should keep reporting the CRC as it does now.

Today OpenImage always calls session.Open with only a progress sink. The open path feeds every piece read by ReadAll through UpdateCRC32 and stores the hex result in ppm.CRC, whatever the caller wants. RunResave opens and then saves, so that checksum is pure cost. I want an opt-out in the open callbacks, defaulting to computing it, so the window and the other commands keep today's behaviour. OpenImage gets a checksum parameter that defaults to true in its declaration, and only RunResave passes false. I'll leave a short comment there saying nothing shows the input's CRC. When the checksum is skipped, the CRC becomes an empty string rather than a stale or zeroed value, so no caller can mistake it for a real one.

The edge case is any later consumer that reads ppm.CRC after a resave open, for example a save step that might write or compare it. That needs a look, because it would now get an empty string. A test should pin down that a default open still yields the same CRC as before, that an open with the checksum off gives an empty CRC, and that a resave produces output identical to a resave done with the checksum computed.